The agent's service tests repeat themselves. Several table-driven tests first declare a named row struct and then a separate array of it, where one anonymous const struct array would do. The bad-configuration table in KivAgentService also checks that pushing the hundred-thousand-deep JSON file fails, and that check belongs with KivAgent's hostile-files tests. I want tighter tables, with each behaviour pinned in exactly one place.

In BadConfigurationsAreUsageErrorsWithOneReadableLine, the table declares a named struct Case with arguments, status and says, then a separate const Case array. The name is used only to declare that array. Folding the two into a single const anonymous struct array keeps the same fields and the same loop over cases, and it matches the form I am giving the other table-driven tests (decode exit status, presenter capabilities, notification text). The deep file, {"a": then 100'000 '[' followed by 100'000 ']' and a closing }, is also asserted here as "push" exiting 1. The test for how a deep payload itself is handled belongs to KivAgent's hostile-files row, so I drop that row here.

I keep "push --expire-after nan" with the deep file. It still expects status 2, which shows that argument parsing rejects the NaN before the payload is read. A short comment there points to where the deep payload is covered, so nobody re-adds the row. Before dropping it I still need to confirm that the hostile-files test really exercises the deep payload. Every other row keeps its arguments, status and expected text.